The simulation window source no longer matches the project's automatic code formatting. Several initializer lists and one long call were laid out by hand in aligned columns or wrapped differently from the formatter's rules. Because of this, a formatting check flags the file, and any unrelated edit nearby produces noisy reformatting in review. The same drift exists in the schedule model, the plan preview header and the simulation tests. The file should be brought in line with the formatter's output exactly, with no change in behaviour: same names, same order and same widths.

In the simulation window file, three places differ from what the formatter produces. The first is the kResultObjectNames array, which lists the object names of the result boxes. Someone packed it into hand-aligned rows of three, and the spacing is not even uniform. The second is the order vector in the SimulationWindow constructor, laid out as a grid of four widgets per row. That vector drives setTabOrder through the inputs, the prepayment controls, the ten result boxes, print_, pages_ and grid_. The third is the call to grid_->SetColumnWidths in SetColumnWidths, whose first braced argument runs long. The continuation lines start just after the opening brace, under the first width() call, instead of where the formatter puts them. All three compile and behave correctly. They are only a style drift.

The formatter will not bin-pack these braced lists. Once the array and the vector no longer fit on one line, it puts one element per line, aligned after the opening brace. For the long call, it breaks after the opening parenthesis and indents the braced list on the next line. It then packs the remaining width() calls as tightly as the column limit allows. I will take its output as it is rather than fight it.

The obvious alternative is to keep the tabular layouts, because the four-per-row grid makes the tab order easy to scan. I could fence them with formatter-off comments. I decided against it. The file would then follow two styles, the fenced regions would drift again, and a one-per-line tab order reads top to bottom in exactly the order focus moves, which arguably makes it clearer. The same reasoning applies to the other files in the batch. The ternary in ScheduleModel::Columns gets wrapped, the PlanPreview constructor parameters get repacked, and the QTest::addRow chains and long QVERIFY2 calls in the tests get reflowed. Those edits are whitespace only as well.

The one real risk in reflowing lists by hand or by tool is that an element gets dropped, duplicated or reordered. kResultObjectNames has to keep exactly kResultBoxes entries, in the same order as the result boxes they name. Otherwise tests that find boxes by object name would bind to the wrong widget. The order vector has to keep the same sequence, or keyboard navigation changes silently. In SetColumnWidths, the five width() calls must stay in column order with the same sample strings, the " 32765" sample and the prepayment number text for column 0. I will compare the token sequence before and after, not just the look.

For verification, the formatter's check mode should report this file and its companions as clean. The existing simulation tests should pass unchanged: the tab-order tests, the ones that look up result boxes by name, and the clipboard and CSV export checks. They pin down that nothing but layout moved. No new test is needed, because the behaviour stays the same.